The keyboard menu tests cover Tab, Enter, sliders, Escape, the name form and the story pages, but nothing checks the relaxed level chooser or the high scores screen. Someone who plays only with the keyboard needs both to work. On the chooser, focus should move only among the levels the player has unlocked plus the back button. Enter should start the focused level, and Escape should return to the main menu. On the high scores screen, Enter should close it and bring back the menu. I want these behaviours pinned down so they cannot quietly break.

This keyboard test file already has helpers: MakePlayer, StartMenu, Hit, Showing, StepFrames, Focus, OrderOf, PressKey, PressAndHandle and SaveFrame. They drive the menu and read the focus state. The relaxed chooser and the high scores screen have no coverage. I add two tests to the MenuKeyboardTest fixture. In the first, I make a player with progress 3 and open "freeplay". After the forms settle, I assert that the focused form is "relaxed". I then read the focus order and check it. "relax_1", "relax_3" and "relaxed_back" must be in it. "relax_4" must be absent, which probably stands for a level beyond the player's progress. Checking membership in OrderOf is more direct than tabbing through and watching which controls get skipped.

Next I press Tab until "relax_2" has focus, then press Enter. I expect iRelaxedLevel to be 2 and fadeToBlack to be above zero. The loop has one edge case: if "relax_2" is missing from the order, Tab would cycle forever. So on each pass I assert that the current control's index in the order is below the last index. A control outside the order also gets its index equal to the size, so that fails too. I also save a frame named "keyboard_focus_relaxed", which gives a picture of the focus ring on this form. Since I use std::find, the file needs the algorithm header.

The second test opens the chooser and presses Escape. It expects the relaxed form gone and the menu back. It then hits "highscores", waits, checks that focus lands on the highscores form, and presses Enter. The screen should close and the menu should show again. If Enter does not close the screen today, the menu code needs a fix. The focus ring's marker style and the in-game cursor tests are being adjusted alongside, but those are separate from these menu checks.